Every push and pull on the audio buffer and frame queue has to be handed the current seek generation by its caller. That is easy to get wrong, and a stale serial could let sound from before a seek play. The queues should track their own generation instead.

Today `AudioBuffer::push` takes a `currentSerial` atomic, calls `dropOtherSerials(chunk.serial)` and forwards the atomic to `pushWhen`. `pull` takes a `serial`, pops every chunk whose serial differs, and compares `playedSerial_` against it to decide whether the next sound continues the same track. `FrameQueue::push` passes the same atomic through. So the generation lives outside the queue and each caller must supply it. I want `GenerationQueue` to own the generation as `serial_`. `pushWhen` then checks staleness against that, and `pull` compares `playedSerial_` with `serial_`.

Once the generation is internal, `pull` no longer filters chunks by serial. Whatever bumps the generation probably has to clear old items itself, and I need to check the base class for that, and for whether `dropOtherSerials` is still needed anywhere. Callers in the decoder and the audio device callback must drop the extra argument. I also need to look at how `serial_` is read from the device thread. Tests should pin down three things. After a seek, no old sound is pulled. The first sound after a seek still waits until its time. A push of a stale chunk does not block.